On a small screen, such as a laptop at 150% scaling, the warranty register squeezes its four stacked grids. The warranties list at the top ends up with only a few rows, and each detail list shows barely one. The window should detect when its screen cannot give the stacked layout enough room for about eight warranty rows. In that case it should show the three detail lists as tabs in a single pane. Each tab should show its row count, and the document buttons should stay reachable. The keyboard needs ways to jump to any grid, including one on a hidden tab, and to move the separators. The stacked and tabbed separator positions should each be remembered. The choice should follow the window when it moves to another screen or when that screen's available area changes.

Right now buildLayout creates four panes. Each pane is a grid, with a header of labels and a button above it where there is one, and all four go straight into splitterGrids. splitGrids then assigns the designed heights 276, 154, 111 and 118 when the room allows. When it doesn't, it falls back to least and wanted heights that it derives from gridChrome, which measures live widget geometry. fitToScreen sizes the window against the available geometry of the screen. On a cramped screen this still leaves the warranties too short. Nothing can change the arrangement itself, so the fix has to be a second arrangement, not more tuning of the sizes.

I'll keep the panes as standalone widgets stored in m_panes and their headers in m_heads. Then arrangeGrids(bool) can reparent them. In the stacked arrangement, panes 1 to 3 go back into the splitter, with their headers shown and Button1 and Button2 put back at x 167 inside their headers. In the tabbed arrangement, those three panes become tabs of a QTabWidget that sits below the warranties in the same splitter. Their headers are hidden, since the tab text names each list, and the two buttons move into a corner widget next to the tabs. Because a layout would resize the buttons there, I fix their sizes. Only the button that belongs to the current tab is shown. updateTabs writes each tab's text from its caption plus presentedRowCount. It is hooked to the reset, layout and row signals of each presentation model, and to currentChanged. After that it forces a LayoutRequest so the tab bar leaves room for the corner widget.

To decide between them, stackFits compares the screen's available height, minus the window frame, with designHeight. If there is less room, it adds up each detail's label height and minimum size hint, plus fixed overhead and the handles. It then checks whether what is left still holds the warranties' minimum plus seven rows. followScreen runs this on the first show. It also reconnects on QWindow::screenChanged and on the screen's availableGeometryChanged, and the latter calls keepOnScreen as well. For fitting I'd rather rely on shared helpers, fitWindowToScreen and windowFrame from a screenfit module, than keep the frame guess duplicated in this file.

splitGrids has to work with either two or four panes. Designed sizes apply only when stacked, and the least heights now come from paneLeast, which reads the layouts' minimums instead of gridChrome's measured geometry. The splitter state is saved separately per arrangement in m_splits and persisted under "splitter" and "splitterTabs", together with the current "tab". When switching, I save the outgoing state and restore the incoming one, falling back to splitGrids. If the focused widget becomes hidden during the move, focus goes to cxGrid1.

For the keyboard, Alt+1 to Alt+4 call showGrid, which brings the right tab forward and focuses the grid. Ctrl+Shift+Up and Ctrl+Shift+Down call moveSplitter, which moves the separator next to the focused pane by one row, clamped to the minimums. The separator handles get a Romanian tooltip explaining this. When tabbed, Ctrl+Tab and Ctrl+Shift+Tab still walk through the four grids in order. Past either end, the action disables itself and resends the key to the focus widget, so the grid's own handling still applies. Those actions are enabled only while tabbed.

For tests: screen-fit tests should click a tab before checking a grid and expect the right button to come with it. The designed-geometry test gets skipped when the details are tabbed. Focus tests should accept Button1 when Button2 is hidden. A shared bringIntoSight helper can click tabs. Since the suite may run at two screen sizes at the same time, test database names need a run tag, and the English-text check should ignore file paths.